The NSX index code keeps its own little-endian read and write helpers for page images (the 16-, 24- and 32-bit get and put functions in the format header). The xbase layer already has a shared set of helpers for the same job. Two copies of the same byte coding can drift apart, and readers have to check which one a given file uses. The NSX builder, opener, tag loader and verifier should all use the shared xbase coding. Nothing on disk may change: every header, tag header, branch and leaf page must read and write the same bytes as before.

Today the format header defines NsxGet16, NsxGet24, NsxGet32, NsxPut16 and NsxPut32. Each assembles or splits a value byte by byte, low byte first. This file uses them everywhere it touches page images. StartLeaf writes the leaf's bytes-used field. LinkChild stores child pointers. SetDirectoryEntry writes tag page offsets. ReadHeader checks the tag count. OpenEmptyIndex and TakeHeaderCopy read the update count, free-page head and file end. PublishInExistingFile, ReplaceByNewFile, CreateInNewFile and ReindexFile rewrite those header fields. The builder's add-key and push-key paths write record numbers into prevKey and into branch entries. The format header's own inline accessors, such as NsxPageCount and NsxBranchChild, go through the same functions.

The xbase layer has the same kind of helper in xbase/Coding.h, under xb::Get16, xb::Get32, xb::Put16 and xb::Put32. Keeping a private NSX copy next to it means two definitions of one encoding, with nothing to keep them in step. I want the NSX code to rely on the shared coding and drop its own.

I could keep the Nsx names as thin wrappers or aliases that forward to the xb functions. That would shrink the edit, but it leaves a second vocabulary around, and a reader still has to look up what the wrapper does. I would rather replace the call sites outright. The format header then includes xbase/Coding.h and keeps only a comment that points to it. Its page accessors (NsxPageCount, NsxSetPageCount, NsxBranchChild, NsxBranchRecno, NsxLeafBytesUsed) call the xb functions directly.

Correctness depends on the shared helpers matching the old ones exactly. They must be little-endian, read and write through byte pointers with no alignment assumption, and use the same widths. I need to confirm that in Coding.h before relying on it. The narrowing casts at call sites must stay where they are, such as uint16_t(used + size) for the bytes-used field and uint16_t(plan.diskTags + 1) for the tag count, so the put functions still receive the truncated value. NsxGet24 is going away too. Leaf decoding may use it for three-byte record numbers, so I must find any remaining callers and check whether the shared header offers a 24-bit reader. If it does not, I need to decide where that one function lives, rather than leave a dangling reference.

The other users of these helpers have to move at the same time, or the build breaks once the definitions are gone. In the open path, NsxIndexOpen reads the file end, tag count, signature, update count, free-page head and directory entries. NsxTagHeaderBytes and NsxTagLoad write and read the tag header fields. The verifier's Tag, FreeChain and Run read header and tag fields and follow the free chain. I will search the whole project for any remaining Nsx get or put name, including tests and tools, since any missed caller fails to compile.

Since nothing should change on disk, tests should pin the byte layout rather than behaviour alone. Creating an index, appending a second tag, switching an existing tag and reindexing should produce files byte-identical to files from the current code. An odd update count should still be bumped to the next even value on rebuild. The verifier should still report no problems on built files and still flag a bad header signature. A small unit check on a multi-byte value such as a page offset, written through the shared put and read back through the get, would confirm the low byte comes first.